The source and test files no longer follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Short bodies share a line with their `if`, `else` or function signature. Long initializer lists and string concatenations are wrapped by hand in uneven ways, and includes are not in order. This makes reviews noisy, because unrelated layout shifts show up next to real edits, and it makes the code harder to scan. I want the whole project, tests included, brought into one uniform, tool-enforced formatting style without changing any behaviour or expected output.

The layout of the stored-query tests follows no fixed rule. In RebuildsNestedJoinsTopParametersUnionAndCrosstab, the `nested` vector packs several `row(...)` calls onto each line. The expected string for `rebuildQueryText` is split across lines that run wider than the code around them. The `crosstab` vector is wrapped in yet another way. In AStoredParameterQueryAsksForItsParameters, the `statementParameters` call sits on one line that is far too long. None of this is a bug, but a formatter run would rewrite all of it, so it is better to do that once and deliberately.

The root cause is that nothing enforces a column limit or a wrapping policy. The parser source has the same symptom. The `reservedWords` array is packed freely. Single-statement `if`/`else` bodies sit on the same line as their condition. Concatenation operators trail at the end of a line instead of starting the next one. A test file includes `jet_test_files.h` after the `sql/` headers rather than in sorted order. A small helper like `roundTrip` keeps its body on the signature line.

I could hand-tune only the worst lines, or relax the column limit so most code already fits. I prefer reformatting everything with one configuration. That way every later change only has to agree with the tool, and reviewers never argue about whitespace again. It costs a single large, purely mechanical change touching many files, and that is acceptable as long as nothing semantic moves.

The risk lies in string literals. The formatter breaks long expected strings at different points, for example between "SELECT DISTINCT TOP 5 " and "A.x\n...". Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte identical. I need to check that every split falls between literals and never inside one, and that no space or `\n` is lost or duplicated at a seam. The same goes for the Dutch error messages in the parser, where `+` moves to the start of the continuation line. The operands and their order must stay the same. For the `crosstab` vector the formatter aligns entries into columns. That only changes whitespace, and the seven rows must stay in the same order, because the rebuild depends on row order. Moving the include in the other test file is harmless as long as the headers stay self-contained. That probably holds, but the compile will show it.

The change is not limited to this file. Every source and test file in the project has to be run through the same configuration, so the style is uniform and a later format check has nothing left to flag. That includes the view-row tests, the parameter tests, the column-scan tests and the parser. If there is a format config, it must be the one actually in use.

No new test is needed, since behaviour does not change. The existing suite is the check. StoredQueryText, StoredQueries, ViewRows, Parameters and ColumnScans must all pass unchanged after reformatting. The literal-concatenation tests in particular prove the rewrapped expected strings still match `rebuildQueryText` and `roundTrip` exactly. A clean formatter dry run afterwards confirms the tree is stable.